A window size or position remembered from a larger monitor, or from a screen that is no longer attached, makes the main window reopen too big or partly off screen. It should open fitted to the screen it lands on, with its title bar and buttons reachable.

Today RestoreRemembered calls restoreGeometry with the saved bytes and ignores whether it succeeded. Nothing afterwards checks the result against the current screen, so an oversized or misplaced window stays that way. I will add a step that runs only when the restore succeeds. It finds the screen under the window's centre, or the primary screen if there is none. It leaves maximized and full-screen windows alone. Otherwise it shrinks the window to the available area minus the frame margins, then clamps the frame's top-left into that area. When the minimum size still cannot fit, the top-left corner stays on screen. I won't count on restoreGeometry's own adjusting for any of this.

The folder test remembers a 1000×700 window and expects it back unchanged. That width probably no longer fits the test screen once fitting applies, so I'll use 790×700, which should come back intact. A test that a remembered size too big for the screen is cut down would be worth adding.